When the reader library file is present but will not load, the program still says "Reader library … not found: cannot call …". That message is wrong when the file is not a library, is built for the other bitness, needs a companion library that is missing, or fails to start. Operators then hunt for a file that is already there. The message should name the real cause, for OpenComm and for every other function. Once the cause is fixed, for example by putting the missing companion beside the library, the next call should succeed. On Windows, tightening the library search must not stop the reader library from being found in the program's folder.

Today `BindError` holds a `libraryLoaded` flag and a `loaderDetail` string, and `message()` has only two outcomes. If the library loaded, the message is "has no function X". Otherwise it is "not found: cannot call X". The loader's own text is kept for a developer but never reaches the operator. So any failure to load reads as "not found", even when the file at the fixed path exists and the loader turned it away for another reason.

I want the platform layer to sort each load failure into a small set of causes: not found, other width, not a library, missing dependency, initialisation failed, and other. It also keeps a detail, such as the name of the missing dependency. `BindError` then holds an optional `platform::LoadError`, and an empty optional means the library loaded but lacks the function. I could instead pass the raw `dlerror` or `FormatMessage` text to the operator. That text differs between systems, can come back in the user's language, and is hard to test, so I only fall back to it for the "other" case, in parentheses. The width message uses `platform::kProgramBits` to name both widths, and it takes the file name from the path so it reads "the 64-bit libepcsdk.so" or "the 32-bit EPCSDK.DLL". If a missing dependency comes with no name, the message says "another library".

`bind` has to choose whose failure to report. For functions other than OpenComm, the search by name stands in when the fixed path fails to load. If that search also finds nothing, a file that exists at the fixed path but does not load says more than "EPCSDK.DLL not found", so the fixed path's cause should win. `loadFixed` therefore gains an out parameter explaining why it failed. Nothing is cached on failure, so the next call tries again. That is what lets the companion library, copied in afterwards, be picked up.

On Windows the hardening also changes. Rather than only leaving out the working folder, the libraries that system components load by name should come from the system folder alone. The reader's own search for "EPCSDK.DLL" must still look in the program's folder, so the platform call is renamed `restrictLibrarySearch`. The reader search probably needs to name the program's folder on purpose. The header comments for `defaultLibraryFiles` and `hardenLibrarySearch` need rewriting to say this. The window test's `BindError` constructions move to the new form, and a copy of the program with the partial library beside it should find that library by name.

The test runs one row per cause, each in its own folder. A library that finally loads stays loaded, and Windows keeps its file. The fallback name is one that never exists, so OpenComm and WriteTagSingleWord must both give the same fixed-path cause. The rows cover a text file, a library that needs the companion (after which I copy the companion in and expect OpenComm to return 0xC0), and, on Windows, a 64-bit DLL and a library whose start-up fails. Elsewhere I copy the partial library and set byte 4, the ELF class, to 1 to get a 32-bit file. The build has to provide `NEEDS_COMPANION_LIBRARY`, `COMPANION_LIBRARY`, `INIT_FAILS_LIBRARY` and an `epcsdk64.dll` next to the test program, which the build files probably still need to produce. The `outcome` lambda moves to file scope so that several tests can share it.

A Windows-only test pins down the search split. After `hardenLibrarySearch`, `LoadLibraryW` with the partial library's bare name must fail. A `ReaderLibrary` with a fixed path that does not exist and that same bare name must still find the library and report "has no function WriteTagSingleWord".